When a tank has just been built from the buried two-cell example with a design water depth set, and no analysis has run yet, the top-slab plan labels each slab's water level with the wrong depth. It should show the design depth the analysis actually loads the cell with (hw=3.500 for a 3.5 m design depth), not the cell's full 3.75 m. The water-level text also has to sit clearly below the whole-slab load labels (Qq, Qg) of the same slab instead of crowding or overlapping them. Engineers read these plans and the DXF/SVG exports, so the numbers and the layout must be right.

The plan builder in TankModel2DView, in PlanKind::kTopSlabs with LabelMode::kNamesWithLoads, writes an "hw=" text per slab next to the load labels. Before an analysis runs, the level it prints is probably taken from the cell geometry, which gives 3.75 m for this example. The value the analysis uses comes from the load settings' design water depth. The label is also placed without regard to how many whole-slab load labels stack above it. So when a slab carries both a live Qq and a permanent Qg, the level can end up overlapping or touching the lowest one.

I want the plan to take its water depth from the same source the analysis uses, the design water depth in the load settings, so the drawing agrees with the loads before and after analysis. That is better than patching the depth only after an analysis has filled in results, because a freshly built tank is exactly where the mismatch shows. For placement, I want the level anchored relative to the lowest load label of its slab rather than at a fixed offset. Then adding another whole-slab load pushes it down instead of colliding. Slabs with no whole-slab loads still need a sensible position, and the offset should scale with m_textHeight, not be a fixed drawing distance. Both fixes live in the drawing code, which still needs a close look at where the depth and the label rows are computed.

To reproduce this realistically, the test needs the real new-tank path. It reads the example with ReadProject and ExampleProject, overrides the design water depth to 3.5, and builds with BuildNewTank. Then it adds an AreaLoad to the first top slab, which the test's comment describes as a permanent whole-slab Qg, so one slab has its Qg label and the other has its Qq.

The test collects the texts from BuildPlanEntities and expects exactly two "hw=" labels and two Qq/Qg labels. Each level must read "hw=3.500". For labels on the same slab, matched by x within 1.0, the level's y plus the text height of 200 must not exceed the label's y minus 200, with a small tolerance. That is a full text line clear below the lowest label's baseline, and it fixes both the value and the clearance.